IsValidUtf8 only takes its fast path on processors with AVX2, so older or smaller x86-64 machines that have SSSE3 but not AVX2 drop to the slow character-at-a-time check. The block-at-a-time validation should run on any x86-64 processor with SSSE3, and the header should say so accurately. The edge tests also place the leading three-byte character wrongly and probe the wrong block size. Where touched, the code should also follow the project's clang-format line width.

The vectorised validator in the implementation works on 32 bytes at a time and needs AVX2. The header comment on IsValidUtf8Portable says IsValidUtf8 falls back on it where AVX2 is missing. Keiser and Lemire's method works just as well on 16-byte registers: the three nibble lookups are pshufb, and finding the bytes two and three back is palignr, both SSSE3. Rewriting the validator for 16-byte blocks lets far more processors use it. The error tables stay the same and only move into an ssse3 namespace, so I have no reason to keep a second AVX2 path. The header then only needs its comment changed so the fallback reads "lacks SSSE3". The runtime check that picks the path probably needs the same update, and I still need to look at it.

NextUtf8Or itself keeps its logic. Its signature and the three-byte condition are over the width clang-format wants, so I wrap them. The same formatting pass reaches other files, and there I mark a couple of tables clang-format off so their layout stays readable.

The test has to follow the new block size. The sequence positions move from around 32 to 13, 14, 15, 16, plus 31 and 63 alongside 0 and 1, so sequences sit at and across 16-byte boundaries. There is also a real mistake in how `before` is placed. With fewer bytes than `before` holds, the test writes its start, so a lone E2 lead sits right before the sequence. That is not "after a three-byte character". It should keep the tail of `before` that fits, and with at 0 the replace should do nothing. The test must still require both checks to agree with decoding a character at a time.